A windowed game started without a difficulty or ship still goes straight into play on easy with the ship MyShip. A new player has no way to make a ship or choose how hard the game is. The window should open a launcher where the player adds a named ship, picks a difficulty and flies it. The ship must then be listed in ships.txt and saved as its own file when the game ends. This needs a test that drives real mouse clicks in a real window, because it is what every new player sees first.

The existing window test runs the binary with `--window --seed 5`, a files directory and an input script that presses Escape after 20 frames. It expects status 0 and a dump that starts at frame 21 with seed 5. Once the launcher exists, a windowed run that is not headless and gets no difficulty from the command line or the script will start in the launcher. The Escape script would then land there instead of in the game, and the frame count would no longer hold. So I pass `--difficulty easy` to that test. This skips the launcher and keeps the test about presenting frames and ending on Escape.

For the launcher itself I want real clicks going through the X server, not the synthetic input of a script, because the event path is what needs proving. I drive it with a helper shell script under xvfb-run with xdotool. It gets the binary path and the temp directory, and it leaves the exit status, stderr and the dump in files in that directory. The test skips when either tool is missing, rather than failing on machines without them. I wrap the run in `timeout 120` so a launcher that never responds cannot hang the suite, and I keep `ASAN_OPTIONS=detect_leaks=0` because SDL's display libraries hold allocations until exit. Output goes to /dev/null, and most assertion messages read the stored err file instead.

The test should pin down four things. The command and the recorded status both succeed. ships.txt holds exactly "Nova\r\n", probably the CRLF format the ship list already uses. The dump contains `"difficulty": 10, "shipName": "Nova"`. Nova.shp exists in the files directory, which relies on the ship being saved when a played game ends other than by the frame limit. That last check needs `<filesystem>`.